The file memory routines (checking a file against the memory, adding a file to it, and trimming it to a maximum record count) are reached through the whole rule worker. The scanning steps that use them already work from a pass, so they have to carry both the worker and the pass. I want these routines to belong to the pass, so a pass's steps need nothing beyond the pass itself. Behaviour must stay exactly the same: the same trace lines, the same counts and results, and the memory file still written only when the worker ends.

Today `TDMDrovix` exposes `CheckFileMemory`, `AddToFileMemory` and `TrimFileMemory`, and the tests call them as `worker->...` with a settings snapshot from `worker->Settings()`. The scanning code mirrors this split. `ProcessFoundFile` takes both a `TDMDrovix&` and a `TLocalPass&`, calls `worker.CheckFileMemory` at step 3f, and reaches `worker.Lists()` and `worker.Host()` for the stabilize list and the program folder. Every step function that needs one worker service therefore needs the worker as well as the pass. The worker header also pulls in the whole engine, toolkit and platform stack to declare all of this.

The fix I'm going for is to give the worker a way to hand out a pass object, `MakePass()` returning a `TPass`, and move the per-pass operations onto it. That covers file memory, `Lists()` and `Host()`. Step code such as `CheckFilters`, the new `DeliverFoundFile` and `VerifyLocalCopy` can then take only the pass, plus the file where it applies. The lists struct and the mask snapshot move out of the worker header, probably into the new state and pass headers it includes.

The alternative the code suggests is to keep the methods on the worker and just keep passing the worker alongside the pass. I rejected it because that two-argument threading is exactly the coupling I want gone, and it keeps every step tied to the worker type.

The tests change to match, and they pin down the behaviour that must not move:
- **Traces.** The test that checks traces and counts now builds a pass once, adds "it's.txt" and "other", and expects the check at " Step 3f: " against date 49 to succeed. The trace must still show the prefix "Drovix 1", the record counts 2 and 1 before and after the filter, and the escaped filter text `'it''s.txt'`.
- **Caller prefix.** The "[FtpGet] Step 3d: " check against date 51 must fail and trace exactly once, so the caller-supplied prefix still flows through the pass.
- **Trimming.** `TrimFileMemory` with a maximum of 1 must still log both "Cds RecordCount" lines.

The other two tests cover the edges:
- **Closed memory.** With `FileMem` at 0 the memory is closed. The check must return false and trace "Check File Memory Exception", and adding must trace "Cds Append Exception". The pass has to reach the same memory object the worker owns, not a copy.
- **Worker lifetime.** A temporary pass made with `worker->MakePass()` that adds a record must not cause the file to be written; only closing the worker writes it. After the worker ends, the file exists with no read permission for others, and a new worker reads the record back. So the pass probably holds references into the worker's state and must never own or close the memory dataset. Its destruction has to be inert.

Elsewhere, the verify tests now build a `TLocalFile` with the settings snapshot and size 11 and call `VerifyLocalCopy(pass, file, v)`. Debug therefore comes from settings rather than from the request, and the fixture turns it on through `ChangeSettings`. The scan comments need updating too: steps now leave through `file.Skip` with a reason. I still need to check any other callers of the worker's file memory methods, for example the FTP input paths, and move them to the pass.